When a restore snapshot is read from standard input (the file argument given as "-"), every error and note from the restore command names the source as "-". Examples are a parse failure, a model mismatch, or a plan that cannot be built. Users can't tell what "-:" refers to. These messages should say "standard input" instead, while real file names still appear as before.

RunRestore reads the snapshot text and then reports problems at three points. The first is when ParseSnapshot fails, reported through run.Usage. The second is when the snapshot's model differs from the connected adapter's model and --force is not set. The third is when PlanRestore fails. Each message is prefixed with the raw `file` string. The command already accepts "-" to mean stdin, so that prefix comes out as the bare "-:", which reads poorly. I'll compute a display name once, right after reading: "standard input" when `file` is "-", otherwise `file` unchanged. All three messages will use it. Keeping `file` itself untouched matters, because anything that opens or reads the input probably still needs the literal "-". Swapping the string up front would risk breaking that.

While here, the includes for <fstream> and <sstream> look unused in this file now, so I'll drop them. I'll need to confirm the build still passes, since reading may rely on them indirectly. A test should feed malformed text on stdin with "-" and expect the message to start with "standard input: ". It should also check that a named file still reports its own path.